The burner info window always shows the drive location as the English words "Internal" or "External", even when the application runs in another language. These labels should be translatable so that non-English users see them in their own language, like the rest of the window.

In BurnerInfoWindow::setup, the location value is read from the DRDevicePhysicalInterconnectLocationKey entry. It is compared against "DRDevicePhysicalInterconnectLocationInternal", and the result is passed to show(LocationText, ...) as one of two QStringLiteral values. Those literals skip the translation system, so lupdate never extracts them and they stay English in every locale. The fix is to wrap both words in tr(), which the class can use as a Qt widget. That gets both strings extracted and translated at runtime while the comparison logic stays as it is. The single-line form fits once the literal wrappers are gone.

Only the two user-visible labels change. The key name and the DR constant compared against are internal identifiers and must stay plain literals. The same goes for the interconnect and product values, which come straight from the device dictionary. Translation files probably need regenerating so that the new strings get entries. A test could run under a loaded translator and check that the location label shows the translated text for both the internal and the non-internal case.